There are currently two versions of the same exclusive file lock. The file utility code has a lock class that reports when it cannot open or lock its file. The socket listener keeps its own private copy, which silently ignores those failures. The two copies already differ in detail and will keep drifting apart. I want one shared lock that both the listener and the profile code use. The listener should behave as it does today: only one server clears a stale socket and binds, and a lock failure must not stop it from listening.

Today `Listen` builds a `FolderLock` from the socket path. Its constructor takes the text up to the last slash, appends ".lock", opens that file with O_NOFOLLOW and blocks in `flock` while retrying on EINTR. If the open or the lock fails, nothing is reported. Meanwhile the file utility header declares `FileLock`, which does the same work, reports failures through `Acquire` and opens with O_NOCTTY instead. They are the same idea written twice, in two places.

I'm moving `FileLock` into a header and source file of its own, so a caller can get it without pulling in the folder helpers. I'm deleting the private class from the socket file and the declaration from the utility header. In `Listen` I'll call `Acquire` on the folder's ".lock" path, which is built exactly as before: when the path has no slash, `rfind` gives npos, so the lock file is simply ".lock", the same as now. The error string goes into a local that is never read. That keeps today's behaviour, where the listener binds unguarded if locking fails, as it would on a file system without locks. I'll write that in the comment so it doesn't look like an oversight. The open flags differ between the two old copies, so I need to check which set the shared version ends up with. The socket file no longer needs `sys/file.h`, and neither does the utility source.

The profile code includes the new header directly. Any other users of `FileLock` still need a check, since they may have relied on the old header. A test should race two listeners on the same stale socket and confirm that exactly one binds and the socket file stays reachable. A second test should make the lock file impossible to open and confirm that `Listen` still returns a working listener.